The ship can only be flown from the keyboard: the arrow keys steer, left Shift gives turbo and Space fires. Players with a gamepad cannot use it. Let a pad steer the ship, fire, and trigger turbo with a shoulder button, while the keyboard keeps working as it does now. The game should also start responding once either device has been pressed.

Today DoKeyboard reads Allegro's key array directly. It sets MOVE_LEFT, MOVE_RIGHT, MOVE_UP, MOVE_DOWN and MOVE_TURBO from the arrow keys and left Shift, then calls FireLaser, which probably checks Space on its own. SimulateTick only calls DoKeyboard once keypressed() is true. Nothing drains the key buffer, so that gate stays open after the first key. A pad user who never touches the keyboard would never get input sampled at all. I could bolt pad checks onto each line in DoKeyboard, but firing lives in the lasers code too. It is cleaner to take one merged sample of intent per tick, a ticcmd of directions, turbo and fire, with SampleTicCmd in a new input module.

DoKeyboard then copies the ticcmd fields into the MOVE_ flags. The header comments for the flags and DoKeyboard need to say directions rather than keys. FireLaser and the LASER_COOLDOWN comment must read "fire" from the ticcmd instead of Space; that still needs a look. The tick gate becomes AnyPressYet, which covers the key buffer and a sticky pad-pressed flag. A test should pin down three things. The flags keep their old values when DoKeyboard is skipped. A pad press alone opens the gate. Keyboard and pad sampled together merge into one ticcmd.